Turning packed 1, 4 or 8-bit palette indices into colours has a large fixed setup cost, which swamps the work when only one short row is decoded. Setup should be cheap enough that single rows decode quickly, with output and palette lookups behaving exactly as they do now.

Today the row unpacker builds a table of 256 × 8 colours in its constructor, covering every possible byte. To fill it, it first reads up to 256 palette colours through `PaletteEntry`. That function is defined out of line and checks `IsIndexedDepth(depth_)` and the index against `PaletteSize()` on every call. I am cutting the unpacker's tables down to the palette itself plus a small half-byte table at 1 bit. Once that is done, copying the palette through a real function call becomes a visible share of setup, so `PaletteEntry` should be inline in the class.

I want one bounds check that both `PaletteEntry` and `SetPaletteEntry` use, so the two cannot drift apart. I will write the bound as `1 << depth_` together with `HasPalette()`. I still need to confirm that this always equals `PaletteSize()` at depths 1, 4 and 8. The out-of-line definition of `PaletteEntry` then goes away. Tests should pin down that a negative index, an index at or past the top, and any non-indexed depth all give white with alpha 0 from the getter, and refusal from the setter. Decoded rows should also match the old output at every phase and for partial trailing bytes.